The benchmark summary's backup line prints seconds and a ratio of link-and-rename time to copy time. The fast path is tiny, so the figures are hard to read and the ratio says little. The line should show milliseconds and state the goal of not copying the archive.

Right now PrintTheSummary takes the medians of Seconds["backup"] and Seconds["backup by copy"]. When ByCopy is positive it prints Backup with four decimals in seconds, ByCopy with three decimals, and then Backup / ByCopy as "of the copy". The link-and-rename backup is probably much faster than copying, so in seconds it shows as something like 0.000x. The ratio suggests a tunable goal, but it isn't one: the real point is that the backup must not copy the archive at all. Every other summary line states its goal in parentheses, and this one doesn't.

I'll convert both medians to milliseconds by multiplying by 1e3. Backup gets %.3f so a sub-millisecond value still shows digits, and ByCopy gets %.1f. I'll drop the ratio and append "(goal: no copy of the archive)". I'll keep the ByCopy > 0 guard, even though it no longer protects a division, so the line is still skipped when the copy timing wasn't recorded. The measurement code stays as it is.